The test hooks that stop printing, dialogs, message boxes and the bell from reaching the user are scattered across several framework files, each with its own enable and reset. Tests have to remember to undo each one, and a forgotten undo leaks into later tests. We want one place and one reset that clears everything.

Today the printer file keeps its own static PdfPath() in an anonymous namespace. It also defines Seams::PrintToPdf and Seams::PrintToPrinter, and TPrinter::QtPrinter checks that string to decide between the PDF QPrinter and the system one. Dialogs hold a separate TDialogSeam with its own enable flag and queue. The message-box seam has yet another enable. Because of this, the edit form tests call PrintToPrinter in TearDown and again at the end of a print test, and the application tests call Reset and ClearTerminated by hand.

I'm moving the PDF path into the shared Seams header as a std::string, so QtPrinter just asks Seams::PdfPath(). I bind it once in the if-initializer, which gives the output filename the same reference the check used. The printer file keeps no state of its own, and its header loses the Seams declarations. Seams::Reset has to put printing back on the real printer. Then the explicit PrintToPrinter calls in the tests can go, as long as Reset runs before each test; I still need to confirm where the test support does that. A test should check that after a PDF print and a Reset, QtPrinter hands back the system printer rather than the PDF one.